While a popup is open, such as saving or loading a ROI, settings, language, update or the advertisement, the keyboard and the pointer still reach the main window behind it. Tab wanders into the board, Space and Return toggle board controls, arrow keys move the selected ROI, and clicks change switches. The FOV and ignore-area editors likewise do not keep Tab among their own buttons. A board column with no width still takes Tab. Backspace does not delete a ROI, and a face-tracked rectangle cannot be deleted from the keyboard at all. Each of these should only act where the user can see it.

Today `handleKeyDown` only gives Escape special treatment through `escapeKey_.press`. Every other key falls through to ROI editing even when a popup is on top, so arrows nudge the transformed rectangle and Delete sends `menuDelete` behind the popup. Focus is not confined at all. Tab walks through `contentView`, `scrollView` and `smallControlBoardView` whether or not a popup or an edit mode covers them. In `layoutViews` both board columns get geometry but stay visible even when `column` is zero or belongs to the other mode, so their children remain in the Tab chain.

I want one place that decides where the keys may go, rather than scattering focus fixes across every popup controller. I'll build a `FocusScope` over the three background areas and give it a callback that reports the current scope. The top popup from `escapeKey_.top()` wins, and it holds the keys and, through the first flag, probably the pointer too. Otherwise the ignore-area editor confines Tab to `editButtonStackView`, and the FOV editor confines it to `fovStackView`, `basePositionView` and `editButtonStackView`. In simple mode only `smallControlBoardView` is in scope. In the plain case the scope is empty, so nothing is restricted. Reusing `escapeKey_` keeps "which popup is on top" defined in one place, shared with Escape. The popup hosts (`updateView`, `settingView`, `saveRoiView`, `languageView`, `advertisementView`) are watched so that showing or hiding them refreshes the scope. An alert over everything stays outside and keeps its own keys. As a second guard, `handleKeyDown` returns right after the Escape check whenever a popup is open.

Ordering in `onEditMode` matters. When leaving an editor, if `editButtonStackView` hides while it still holds focus, Qt hands focus to the next control, which may be something arbitrary. So I update the scope first, while the board is visible again, and only then hide the buttons. When entering an editor, I update after the buttons are shown but while the board that had focus still exists. I also update again after `layoutViews()` and `setupMetalViews()`, and in `showSimpleUI` and `leaveSimpleUI`, because the mode switch changes which column is in scope. In `layoutViews` I hide a column that has no width or does not match the mode, so hidden controls drop out of Tab.

For deletion, `WindowFrameKeys::isForwardDelete` becomes `isDelete`, which also accepts Backspace, as Linux users expect. Tracked rectangles can't be transformed, but `RoiEditor::mouseDown` will now select one and set `isTrackedSelected`. In `handleKeyDown`, an edit key with no transform open and a tracked rectangle selected either deletes it (`menuDelete`, then `selectRect(false, -1)`) or is swallowed, so arrows don't try to move it. `MainController::selectRect` now delegates to `roiEditor.selectRect`, so that flag is cleared consistently instead of duplicating the facade calls here.

A related edge case is a right click on the already-selected box. The facade opens one transform at a time, so asking again could be refused and leave the keys nothing to act on. `rightMouseDown` should therefore re-open the transform only when none is open.

Tests should check the record popup in both its save and load states. The list gets focus when the popup opens, and the focus ring follows it. Tab and Shift+Tab cycle only the popup's three controls. Clicks on the board and Space, Return, Left and Delete leave the tracking state, the mirror and the facade untouched. Focus returns to where it was when the popup closes. RoiEditor tests should cover selecting a tracked box and keeping an open transform on a right click. The key table should cover Backspace.